When an output file cannot be written, for example because the disk is full, the file would pass the size the system allows, the folder is read-only or permission is missing, the error the user sees is today's generic text. It does not say plainly in Portuguese what went wrong. A file that gets replaced should also keep the permissions it had. Any failed write, whether of a small or a large file and including the INI settings file, must leave the old file exactly as it was, with no temporary files left in the folder. The message must name the file and give a clear Portuguese cause.

Today `AtomicFileWriter` wraps a `QSaveFile` with the direct-write fallback switched off. When opening fails, it throws `IoError` carrying `errorString()`. That string is whatever Qt produces. Nothing in it lets me turn the cause into a short Portuguese sentence, because the error number is gone by the time I see the text. So disk full, size limit, permission and read-only disk all reach the user as system-worded messages.

I want the error number at every point where a write can fail, so I am dropping `QSaveFile` and managing the temporary file myself. I open it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC`, beside the target so the rename stays on one file system. Its name is the target's name plus a random base-36 suffix and `.tmp`. On `EEXIST` I retry a bounded number of times. Every write, the sync and the close then fail through one `fail(errno)`. That path discards the temporary file and throws `IoError` with `writeFailureReason(errno)`. That function maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, and EROFS to the four Portuguese texts. Any other number falls back to `strerror`, so nothing becomes less informative than it is now. Keeping `QSaveFile` and translating its `errorString` would mean matching localized text, which is fragile.

Permissions need handling of their own. The temporary file is created with 0666, so the umask applies to a brand-new file. When the target already exists I `stat` it and `fchmod` the descriptor to its mode, so after the rename a 0640 file stays 0640. Writes are also buffered up to `kBuffer`, so a small file is handed to the system in one write. That creates two failure shapes: a small file fails only when the buffer is flushed at commit, while a large one fails partway through streaming. Both must end the same way, with the target untouched and no stray `.tmp` left behind. The destructor calls the same `discard()`, so an exception thrown out of the caller's own code also cleans up.

The header comment has to describe the new guarantees: every step is checked, failure removes the temporary file, the target is kept, and permissions are preserved. It also has to declare `writeFailureReason`, and the `QSaveFile` forward declaration goes away. The INI writer probably goes through this writer too, but I still need to check that it does and that it does not catch and swallow the `IoError`.

For tests, the hard case to reproduce is a real size failure. I will fork a child, ignore SIGXFSZ so that crossing `RLIMIT_FSIZE` yields EFBIG instead of killing the process, and set the limit. The child runs the write and sends the caught reason back over a pipe, then leaves with `_exit` so gtest teardown does not run twice. The limit then never touches the test runner itself. With a 7000-byte limit and an existing 6583-byte target, writing 8000 bytes (buffered) and 3000000 bytes (streamed) must both give "Arquivo excede o tamanho permitido". The old bytes must still be there, and the folder must list only the target. A write within the limit from the same kind of child must succeed, which shows the harness itself is sound.

I will add the same check for the INI file with a 16-byte limit. A permissions test will chmod the file to 0640, rewrite it and compare the mode. A direct test of `writeFailureReason` will cover each of the four texts plus EIO falling back to `strerror`.